The correction windows (stock-in edit/delete, return edit/delete and their shared base) title their message boxes with a hard-coded Chinese caption. After the interface is loaded in another language, those boxes still show the Chinese title. Box titles should follow the window's current, localised caption instead.

Right now FrmPtINEditDel passes kCaption as both the caption and the unchanged-box title in its traits. CheckInput also puts kCaption directly on the msg(479) warning. The base CorrectionWindow titles its boxes with traits_.caption or traits_.unchangedTitle, and FrmPtBackEditDel uses kCaption too. Most message text already comes from msg(id) in the current language, but the title stays fixed. I'll give the base a caption() accessor. It returns widget()->windowTitle() when a widget exists and falls back to traits_.caption otherwise. The title then follows whatever the loaded language set on the window.

The unchanged box keeps its own title slot, but an empty unchangedTitle now means "use caption()". That lets the stock-in window pass an empty QString instead of repeating kCaption. Windows with a distinct unchanged title keep it.

The save and delete success titles stay as given in the traits. Every other box title, including the msg(295) and msg(483) boxes in the return window, switches to caption().

A test should switch the window title and check that the qty ≤ 0 warning, the "nothing changed" box and the delete confirm carry that title. With no widget, the fallback to traits_.caption should also be checked.